Where the libraries differ in how the camera object treats its device, the behaviour is currently asked of the device binding. Some old build-profile fields (lock use, dense tables, generation, network-error reporting) also stay in the profile. The LAN build's profile should state its device behaviour itself and drop those fields. That way each deliverable reads as one declaration, and the test profile stays in step with it.

Today CQuvex asks the device binding whether it reads through the NUC settle window and whether a one-shot renews the ring. It asks the same way whether the device starts before register writes. The LAN profile still sets usesLock, denseTables, generation and reportsNetworkError, and these no longer belong in BuildProfile. Generation is being removed from the header. I will move the per-library differences into a behaviour record inside the profile, so CQuvex reads profile_.behaviour and the binding carries only the operations. Keeping the switches on the binding would scatter one build's identity across two places.

For this LAN build I set the behaviour explicitly. It does not enumerate cameras. A NUC stamps its time first and reports the register write's result. Frames are still read through the settle window. A one-shot fills the next slot of the ring as it stands, so earlier one-shot frames stay findable. The other fields keep their defaults. The test LanProfile must match. Tests should pin down that a second one-shot leaves the first frame in the ring, and that NUC time clears on the first frame after settling.